The scanner simulator has no document feeder. A scan with the feeder as its source just reproduces the document, every time, without end. Nothing counts pages, nothing runs out, nothing jams. On feeder models the paper sensor only follows the fixed "paper" setting. This means batch scanning cannot be tested against the simulator: stopping on an empty tray, recovering from a jam, or telling one page from the next. The simulator should model a tray that holds a configurable number of numbered pages (configured as `feeder_pages`). It should report an empty tray and a jam the way a real feeder does, and show each page's number on the scanned image.

Today DoReadImage ends an image on a READ of zero length. It checks that a window exists, starts the scan if it is not running, and hands out bytes through ReadScan. The window's Source plays no part. A feeder window therefore behaves like the flatbed with unlimited paper. BuildLampPage sets the document bit in byte 2 from Settings.PaperPresent alone. To model a feeder I need state that lives across commands: pages waiting in the tray, the number of the next page, the page now in the path, and whether that page has jammed. The header gets a SimFeeder with those fields. The tray keeps its pages through power cycles, so PowerOn clears only InPath and Jammed.

A page enters the path when a feeder image starts, meaning the first READ with Scan.Started false, Source equal to kSourceFeeder, and a window that is not Raw. Calibration reads the reference strip and should leave the stack alone. If the tray is empty at that moment, the READ fails with sense 3A/00, medium not present. The page leaves the path wherever the image ends. That covers a READ that brings Scan.Position to Scan.Total, a zero-length READ, a new SET WINDOW, and power on. I keep the first three of those paths in one small helper so that each one traces the page going out the same way. I could have keyed the page on Passes or on StartScan instead. But StartScan is shared with flatbed images, and the page count has to follow feeder images only, so the decision stays in DoReadImage.

Jams come from the fault settings. I assume SimFaults gains a jam page and a line count, parsed with the other faults. That still needs a look. The jam hits when the page in the path is the configured one and the READ would go past the configured line. A line count of zero means halfway down the image. A READ that crosses that point fails as a whole with 53/00, media load failed, and delivers nothing. After that the Jammed flag fails every further READ of the image until a zero READ or SET WINDOW ejects the page. The comparison is Position plus length against lines times LineBytes, with a strict greater-than. A READ that ends exactly at the jam point still succeeds.

For the image itself I pass the page number into the render inputs, and zero for non-feeder images. The document code draws a white panel below the chart and writes the number there in seven-segment digits. A test can then read the digits back and confirm which page it got and in what order.

On models with a feeder, the sensor bit in the lamp page follows the tray: set while Stack is non-zero. Other models keep using PaperPresent. Loading paper raises pending event 1 (kEventPaperLoaded). That happens when feeder_pages sets a non-zero stack on a feeder model, and again at power on if pages are waiting. The key goes into the environment key list after "paper" and before "clock" and "faults". Setting it restarts the page numbering at 1. HasFeeder checks whether the first lens has the feeder source installed, and is declared in the header.

Tests should pin down the following. Each feeder image takes exactly one page, and pages count 1, 2, 3. Once the tray is empty the next image fails with 3A/00 and the sensor bit clears. Raw calibration reads take nothing from the tray. A jam fails only the crossing READ and everything after it, and clears once the image ends. Power on keeps the stack but drops the page in the path. The page number can be read back off the scanned image.